The reader tests check the two ways a file gets refused in two separate tests: a file cut short anywhere, and a file holding values this program never writes. Both build the same saved stream and both make the same promise, that the previous puzzle is left exactly as it was. I want these checks in one test under a name that states both, with the shared setup built once. The fixture that fills the undo history should also read more plainly.

Today `AFileCutAnywhereLeavesThePreviousPuzzleAsItWas` builds a `Saved` and its stream, cuts it at every length up to `needed`, and checks that `before` is untouched. Then `ValuesThisProgramNeverWritesRefuseTheWholeFile` builds another `Saved` and runs a table of bad bytes against the same promise. I'll fold the second body into the first and rename it `AFileCutAnywhereOrWithValuesNeverWrittenLeavesThePreviousPuzzleAsItWas`. The bad-value half then reuses the existing `saved` and keeps its own locals (`cells`, `statusAt`, the `at` lambda, the `Case` table). I need to check that none of these names clash with locals already in the truncation half, now that both share one scope. A short comment marks where the value cases start. The CLI tests get the same treatment, with analyze folded into the convert/solve test, and `run` made non-const there so it can be reassigned.

In the `Before` fixture, the index loop over `kHistorySize` that sets `historyX`, `historyY` and `historyPrev` becomes three `std::fill` calls over each whole array. That matches the old loop only if each array holds exactly `kHistorySize` entries, which I should confirm. The file probably also needs `<algorithm>` and `<iterator>` included. What the merged test must still pin down is unchanged: every cut point and every unwritten value leaves `before` as it was, including `historyCount` and `layoutState`.